Scripts that import the reflection helpers from the VM's own avmplus package, rather than from flash.utils, fail to resolve them, so content that uses those imports breaks. The same functions should be reachable from both packages and behave identically.

Today installFlashUtils builds each native from the fns table with vm.newNative and defines it only under the flash.utils namespace held in utils, so a lookup in avmplus finds nothing. I want to build each native once as a Value and define that same value both under flash.utils and under the namespace Vm::packageNs gives for "avmplus". Reusing one object rather than calling newNative twice keeps the two names strictly equal, so comparing them by identity holds.

To pick which entries also go into avmplus, I test whether the name starts with 'g'. That is cheaper than adding a field to F, but it is a convention. It matches the reflection helpers, and it keeps setInterval and the clear functions out of avmplus. Any other entry starting with 'g' (getTimer, if it is in the table) would also land there, so I still need to check the table's contents. A test should resolve avmplus.getQualifiedClassName, confirm it returns the same result as the flash.utils version, confirm the two are the same function object, and confirm avmplus has no setInterval.